Showing the import sample on a tab with a very large data set, such as 500,000 clients, takes seconds and hundreds of MB. Today the lookup of each line's record builds an index over every row of the tab on first use, even though the sample only needs around 50 records. The sample should find just the records its lines name, by code or by CNPJ/CPF (formatted or not). Changes that first appear only after hundreds of unchanged lines must still show up, in line order, with the right counts.

Today the finder for a tab returns a function from one key to an optional Shown. On its first call it walks every row of the data set and fills a hash with each row's code. When there is a document field it also stores each row's CNPJ/CPF digits under a '#' prefix. Later calls look the key up directly, then fall back to the digits of the key. On a tab of half a million clients this index costs seconds and a lot of memory, and it is all spent to show a sample of about fifty lines.

What I want instead is a finder that takes a batch of keys and returns one optional result per key, in the same order. It should collect the keys' codes, and their digits when the tab has a document field, into small hashes. Then it makes one pass over the data set's rows and only keeps rows that some key names. When a key matches a row both by code and by document, the code should win. Keys are mapped to lists of positions, because the same key can appear on many lines. If the tab has no document field, the document hash is cleared so nothing matches by digits. I also reserve space in digitsOf, since it is now called on every key.

The caller that builds the sample will have to change to the new signature. It needs to gather lines a batch at a time and stop once the sample is full. That matters because changes may only start after many unchanged lines, so the batching cannot assume the first batch holds them. I still need to check that the sample keeps line order across batches and that counts().toChange still counts every changed line.

The test I plan writes a 700-line CSV for the client tab. It uses twelve clients that have a fiscal group and a 14-digit CNPJ. Lines that change get the first clients with the other group. The other lines repeat the remaining clients with the group they already have, which should count as no change. There are three cases: a change on the first line named by a formatted CNPJ, changes at lines 250 and 699 named by code, and a change at line 650 named by CNPJ. The test pins toChange and the sample's rows, reading the code before the space in the first column plus the new group. The expected order is line order. It also checks that the script reported no problems.

Edge cases to keep in mind: an empty or non-digit key must give no document match. A key that is both a code and the digits of some other row must resolve by code. Repeated keys on different lines must each get their result.